The change notifications that let open lists follow other workstations cost too much. Every write fires one, so the server's write throughput drops even when nobody follows the changes. We want writes to cost nothing extra for this, with changes still reaching following workstations within a fraction of a second of the commit. Several writers' changes to a table may now arrive as one notice. The list should then show all the logins that wrote, and a change should count as this workstation's own only if nobody else took part. Databases of older releases must keep working.

Today ChangeListener only reads. `read()` drains `PQnotifies` and turns each notice's JSON into a Change: one table, one `login`, the ids, and `own` set when `be_pid` equals this connection's backend PID. The notices come from per-table `changes_` triggers, so every writing statement pays for a notification. The load test even turns those triggers off and on to measure the difference. That cost is the problem. It falls on every writer, whether or not anyone is listening.

The database side is being reworked so that writes only leave a record. One session is then asked, periodically, to say what has been committed since. On the client, one listening workstation has to act as the relay. I keep that on the listener's own connection and socket instead of a separate worker connection, because the listener already owns that connection and a worker's connection is meant never to listen. A `QTimer` at 100 ms drives `relay()`. The holder calls `erp_relay_changes()` on every tick. A non-holder only tries `erp_take_relay()` every 30th tick, about every three seconds, which is enough to take over after the relay's workstation ends. `listen()` resets the relay state, starts the timer and calls `relay()` at once, so the first workstation to listen claims the relay before its lists are read. `stop()` stops the timer.

The relay shares the connection with the person's own statements, so it may only run between them. It must not run while a list is awaited, while the connection is unsettled, inside a transaction, or unless libpq reports the transaction status as idle. I use plain `PQexec`. It may pull notifications into libpq's queue without the socket notifier noticing, so after asking I drain the queue myself. To do that I split the draining out of `read()` into `handOn()`, which both callers use. If the statement fails while the connection is still OK, the database is of an older release: I stop the timer and leave the lists as read. If the connection is broken, I leave the timer alone for the reconnect path to deal with.

The notice payload changes. It now carries arrays `logins` and `processes`, because one relayed notice can merge several writers. `login` becomes the logins joined with ", ". `own` is true only if `processes` is non-empty and every entry equals our backend PID. I free the notice right after parsing the JSON, since nothing later reads it. The header comments on Change and the class need updating. The load test no longer toggles triggers. It compares a run with nobody following against one where a follower relays, and it measures from the commit, not from the call.

Tests should pin down several things. A single workstation takes the relay on `listen()`. A second takes it within a few seconds of the first stopping. Nothing is relayed inside an open transaction or while a list is being read. A merged change from two connections is not `own`. An older database stops the timer cleanly. The measured latency from commit to showing should stay small while throughput matches the run with nobody following.